Input format is carried as a free string ("table", "fasta", "vcf", "bcf"), so a typo in a comparison fails silently. Errors about settings are worded as command-line options ("Option --max-missing"), even when the setting came from a JSON request. I want a typed format and setting errors that name the setting itself.

Today `InputSummary::format` is a `std::string` that defaults to "table". Readers assign literals to it, and the checks in table validation, analysis and the JSON writer compare it against literals. A misspelt literal would compile and quietly take the wrong branch. I am replacing it with an enum covering the four forms, plus one function that gives the name the JSON file uses. The JSON output stays the same text while every comparison gets checked by the compiler. `checkMaxMissing` takes a `what` string only so each caller can name its source, and one caller passes "max_missing" while the CLI wording said "Option --max-missing". I am dropping that parameter and having it raise the error through `settingError("max_missing", ...)`.

Other fatal messages that start with "Option --" move to `settingError` in the same way: missing, factors and region. The wording then depends on where the setting came from and not on one interface. The reader table I am adding also needs a typed format for each entry. Tests should check that the JSON "format" field still reads "table", "fasta", "vcf" or "bcf". They should also check that an out-of-range max_missing, including NaN (which fails both comparisons), still gives the error naming max_missing.